Every lookup that asks "is this object's payload a body, a face or edge, a curve, a point?" currently depends on RTTI. This runs on hot paths: bounding boxes, listing visible bodies, deleting objects, attaching points, and the typed lookups in the object store. We want these checks to stop needing runtime type information, so they cost a simple comparison and the code can build where RTTI is off. Behaviour must not change. A wrong kind still yields null, deleting a face or edge on its own is still refused, and const access keeps working.

Today each payload class (BodyPayload, TopologyPayload, CurvePayload, PointPayload, plus the drawing and view payloads) derives straight from Payload. Callers find the concrete type with dynamic_cast. delete_object uses it to refuse topology objects and to walk a body's faces and edges. object_box dispatches on it across four kinds. visible_bodies casts to a const BodyPayload. ObjectStore::payload_as does the same generically. Every call pays for a full RTTI walk, and the code cannot compile without RTTI.

My plan is to give each concrete payload a fixed PayloadKind through a PayloadOf<Kind> base, and to have payload_cast<T> compare that tag before doing a static cast. I could instead switch on the existing virtual kind() string, but string compares are slow and the strings are display text, not identities. A visitor would force every call site into a new shape. With payload_cast each call changes only in spelling. It has to accept const T, because visible_bodies, model_point and the const payload_as all rely on that. It also has to return null for a null payload, since the callers pass payload.get() without always checking it first. I will convert every dynamic_cast on payloads, in geometry, drawing, view scaling and the change_object helper alike, so no class is left out of the kind enum.

Tests should check that each kind casts to itself and to nothing else, including the drawing payloads that model_point rejects. They should check that a null payload gives null. They should also check that delete_object still returns false for a face tag and still erases a body's faces and edges.